Older saves sometimes contain "nan" (or "-nan") for an undefined component. Today the text parser handles "inf" but not "nan", so reading such a vector component fails, and the components next to it are at risk. "nan" should read as 0 and parsing should continue, so older saves still load.

Right now ParseFloat skips an optional '-' and checks for a case-insensitive "inf". If it finds one, it moves pos past the three letters and returns FLT_MAX or -FLT_MAX itself. Anything else goes to the digit scanner. So "nan" finds no digits and is probably treated as a malformed component. I want "nan" and "-nan" to be consumed the same way as "inf", giving 0 so the rest of the vector survives. StrToFloat already handles "inf" and now needs to return 0.0f for "nan" too.

Rather than hard-code a second special value in ParseFloat, I'll have that branch hand the word to StrToFloat, including the '-' if one comes before it. That keeps a single place deciding what these words mean. Since the '-' is only skipped when it is at pos, pointing back one character from word is exactly where the sign sits. pos still moves past the three letters. The ParamText round-trip test should confirm that "nan" and "-nan" both give 0.0f, and that "inf" and "-inf" still give ±FLT_MAX.